Saving and loading a project gets much slower than the file size warrants once there are many teachers and classes. Each class looks up its teachers by position or abbreviation, and those lookups appear to scan the whole teacher list every time. Class leaders whose abbreviation is empty or holds a blank, control character, comma, slash or quote also come back wrong after a save and reload, because the stored text is split apart on reading. Files should take time in proportion to their size, and every class leader abbreviation except one containing NUL should survive a round trip unchanged.

Right now TKlasse::Speichern writes Stufenleitung and Vorsitz through a local helper, lehrerPosition, which calls DS.Lehrer->IndexOf. On reading, lehrerAnhaengen resolves each abbreviation through lehrerMitKuerzel, which calls DS.Lehrer->Suche. Both are probably linear searches over the teacher list, and they run once per reference in every class. With many classes and teachers, reading or writing a file therefore grows roughly as classes times teachers. The class leaders are written with KuerzelVerbunden, a plain "/" join. ListeTeilen later splits that text at "/", ",", blanks and quotes, so an abbreviation containing any of those, or an empty one, cannot come back as itself.

For the lookups, I want the stream to hold an index of the teacher list: a hash from abbreviation to teacher and a hash from teacher to position. The stream already carries the Lehrer pointer that both sides use, so it is the right owner for this. I'm exposing the index as two const members, LehrerMitKuerzel and LehrerPosition. The index is built lazily in a mutable member and rebuilt when either the list pointer or its count no longer matches the cached ones. I considered sorting the list, or keeping a map inside TLehrerliste itself, but either would affect every other user of the list. A stream-local cache only affects file I/O. The cache check cannot notice a list that keeps its size but changes its contents, so the header states that the list must not change while the stream uses it.

Duplicate abbreviations need care. QHash::insert overwrites, so I fill the index from the last position down to 0, and the first teacher with a given abbreviation ends up in the index. That probably matches what Suche returned before, but it still needs a look. A null teacher gives -1 without building anything. A null list gives an empty index, so lookups return nullptr and positions return -1, which is the same as before. A teacher that is not in the list also maps to -1, matching the old IndexOf miss, and lehrerAnPosition already reads -1 as none.

For the class leaders, writing switches to LeitungstextBilden. It still joins with "/", but it puts an abbreviation in double quotes, with inner quotes doubled, when the abbreviation is empty or contains a blank, control character, comma, slash or quote. Other abbreviations are written exactly as before, so existing files read the same way. This only works if ListeTeilen keeps "/" inside quotes, which means it must stop replacing every "/" with "," up front and treat "/" as a separator only outside quotes. The check for whether the leaders can be stored unambiguously then narrows to abbreviations that contain NUL, since NUL still ends the text on reading.

Tests should pin down several things. A round trip must keep class leaders whose abbreviations are empty or contain "/", ",", a blank or a quote. Duplicate abbreviations must resolve to the first teacher. Stufenleitung and Vorsitz must keep their positions, and an absent one must stay absent. A teacher missing from the list must be written as -1. A stream with no teacher list must still behave. A large project should load and save without the per-reference scan, without tying the test to any specific time.